When a controller sends /ondula/effect/list, the look names are only printed on the server side, so the controller never learns what it can recall. It should get one reply back, on the port it asked from, naming every look in the list's order.

Today the list command calls refresh_index(), which prints the names, and then returns. Nothing goes back to the sender. The encoder header can only build messages from doubles or WireArg values. There is no plain way to send a message whose arguments are all strings. I'll add a string-only encoder next to those. It sizes the buffer once: the padded address, the padded ",sss…" type tag, and each string plus its NUL rounded up to four. Then it writes everything in place. Wrapping every name in a WireArg would not work, because every WireArg tag except the blob 'b' takes a fixed four bytes, so none can carry a string. A string that contains a NUL is cut short there on the wire, and I'll say so in the comment.

In the effects code, the list command will send the names by UDP to the command's reply_host and reply_port, but only when reply_port is above zero. If the address doesn't parse or the send fails, it logs one line instead. The tests should pin the exact padded bytes for "Wash" and "Dim ch". They should also check a loopback round trip where the decoded reply holds the names in sorted order.